Several test suites each carry their own copies of small file and data helpers: reading a file, writing one, reading JSON, generating a deterministic byte pattern, and a recorder for URLs handed to the system browser. These copies differ slightly and drift apart. I want the duplicates consolidated into shared test helpers so every suite uses the same behaviour and new suites don't copy them again.

The HTTP test server suite defines a local pattern(int size) in its anonymous namespace that fills a QByteArray with (i * 7 + i / 251) & 0xff. It uses it for the small and big member fixtures and for the stall test. Other suites have their own readJson. One builds it on readAll, while another opens a QFile directly and returns an empty object on failure. The harness namespace also exports readAll, writeAll and readJson, and a window test defines a UrlRecorder QObject inline. I'll move these into a shared testfiles header, plus a separate urlrecorder header for the recorder, rather than keep widening the harness namespace. The servers and simpler suites probably shouldn't depend on the whole harness.

The byte pattern should be called bytePattern so it doesn't clash with names in other scopes. It must keep exactly the same formula, because other suites may compare against its output. The harness header will include testfiles.h so writeJson can still call writeAll. I need to check that the shared readJson still returns an empty object when the file can't be opened. One suite relied on that, and fromJson of an empty array yields an empty object too. Each suite's existing tests should keep passing unchanged.